Every string a PDF text operator shows is decoded into a freshly allocated block of UTF-16 codes, even when it is short and the font is simple. A text-heavy page makes one allocation and one free per shown string. Short strings in simple fonts should be decoded without any heap allocation, giving exactly the same codes as today. This would cut allocator churn on text pages.

For simple fonts, Pdf_Font_decodeString allocates length + 1 char16_t. It then maps each byte, either taking it directly for PdfEnc_program or passing it through Pdf_Font_codeToUnicode for the table encodings, and writes 0xFFFD for zero results before zero-terminating. Pdf_Out_showText calls it for every string and frees the block afterwards. The mapping itself never needs an allocation, so I am splitting it out into Pdf_Font_decodeSimpleInto, which writes into a buffer the caller supplies. It returns false, having written nothing, for any font that is not simple, meaning anything other than program or standard through table encodings. Pdf_Font_decodeString then calls the same helper into its own block, so both paths produce identical codes and the byte mapping exists in one place only.

In Pdf_Out_showText I will keep a 256-unit stack buffer. I use it only when string->length is strictly less than 256, which leaves room for the terminator, and only when the helper succeeds. Otherwise I fall back to the allocating path. Both Mem_free(codes) calls, the one in the zero-count branch and the final one, must then skip freeing when codes points at local. A null font selection must return false and not crash. Tests should check that the output matches the old behaviour for program and table encodings, including the 0xFFFD substitution. They should also cover the 255/256 length boundary and confirm that composite fonts still go through the CMap path.